Profile following currently drops to reading the running programs once the compositor's front-window source is gone, or if it was never there at startup. It stays there for good, even after the source shows up. Examples are a session still starting, or the GNOME extension enabled later. When such a source appears, the window in front should decide again without restarting the app.

Right now FrontLost does nothing unless the mode is kFrontWindow. In that case it stops the front source and switches to WatchPrograms. StopWatching calls StopFront only in that same mode. So when WatchFront fails at start, we poll programs with nothing left to notice a source arriving. The sources layer will now keep a pending watcher when no source is there yet, and it calls `lost` when one may have come. That means the `lost` callback can fire while we are in kPrograms mode too.

The simplest correct handling is one path for both cases. In any mode other than kOff, FrontLost calls StopWatching and then StartWatching. StartWatching picks the best source available: the front window if WatchFront now succeeds, otherwise the programs again, with a fresh wait. StopWatching must always call StopFront, because a pending wait also has to be dropped. With the old mode check, a wait left behind after the rules are cleared would call us later.

The test fake has to store `lost` even when the front is unknown. The test should cover these cases. Losing the source falls back to programs while the wait stays armed. When a source comes, mode returns to kFrontWindow, program reads stop, and nothing switches until a report arrives. Clearing the last rule leaves mode kOff with no callback held.